The display-window tests repeat themselves. The clock display, counter and scoreboard tests each check the same thing in the same seven lines: show the window, wait for it to be exposed, watch its paints, set a new background, and wait until the whole window has been repainted. On top of that, two different paint-recording helpers live in separate test sources. I want this check written once and shared, and one paint recorder used everywhere, so that the tests stay consistent and are easier to maintain.

Today the shared test header defines a PaintRecorder. It is an event filter that adds up the region of every Paint event, and its Covers check says whether that region spans a given rect. The ColorLabel test keeps its own struct with the same name, but that one only counts paints. Three window tests each spell out the same sequence by hand: show, QVERIFY on qWaitForWindowExposed, qWait(50), install the recorder, call SetColor(CS_BACKGROUND, c), then QTRY_VERIFY on Covers(rect()). I will move the recorder into its own header that both test groups include. Its one struct then has to offer both the region and the paint count. That header still needs to be written, and the label test's uses of the counter need a look.

In the shared header I will add a function template over the window type. It returns a bool, so each caller can wrap it in QVERIFY. A macro-based helper would hide where a failure comes from, and QVERIFY or QTRY_VERIFY inside a non-void function will not compile. So the helper uses QTest::qWaitFor in place of QTRY_VERIFY, and returns false early if exposure fails. It removes the event filter before it returns, because the recorder lives on the stack and the scoreboard test keeps using the window afterwards to grab pixels. The template needs QTest, and the QEvent, QPaintEvent and QRegion includes move out with the recorder. Each test should still fail if the repaint misses any part of the window's rect.